The gunzip test suite's helpers for reading and writing whole files share their names with the Win32 file API (ReadFile and WriteFile). The Windows side of the project already works with Windows headers, so these names are confusing at best. At worst, if a test translation unit ever pulls those headers in, they are likely to clash or resolve unexpectedly. I want the helpers to have names that cannot be mistaken for the platform calls and that say plainly they move raw bytes. Every test should behave exactly as it does now, on every platform.

The shared test header defines two inline helpers, ReadFile and WriteFile. Each opens an fs::path in binary mode. One returns the file's whole contents as a std::string; the other writes a std::string out unchanged. Fixture and Expected are built on the reader, and so is RunTool, which reads tool_err.txt. Nearly every test uses the writer to stage a .gz input, and many use the reader to compare the decompressed output against the .expected file.

The problem is the names. ReadFile and WriteFile are also Win32 functions in the global namespace, and this project has a Windows syscall layer that deals with Win32 and Winsock directly. Right now the test files probably don't include those headers, so nothing breaks. Still, one include added later, directly or through some other header, would leave two unrelated global functions with the same name. A reader would then have to check which one a given call means. Overload resolution would probably still pick ours, since the argument types differ a lot, but I don't want to depend on that. The names also undersell what matters here: these helpers deliberately bypass text-mode translation, which is exactly what the Windows builds need for byte-exact comparisons.

I could put the helpers in a namespace, or make them static members of GunzipTest. A namespace would still leave the same spelling at every call site, so the confusion stays for anyone reading the code. Member functions wouldn't work for RunTool, which is a free function. A plain rename to ReadBytes and WriteBytes is the smallest change. It removes the overlap completely, and the new names describe the binary, whole-file semantics. The bodies stay exactly as they are: same stream modes, same istreambuf_iterator read, same formatted write through operator<<.

The rename has to reach every caller in one step, or the build breaks. That means the two definitions and the Fixture and Expected members in the header. It also covers the parameterised fixture cases, the large-file and block-boundary tests, the distance and window tests, and the name-derivation and replacement tests. Last come the syscall-fault tests and RunTool in this file. I'll search the whole test tree for any remaining ReadFile or WriteFile before calling it done, and I'll check that nothing non-test was using the old helper names.

There are a few edge cases to keep unchanged. RunTool still reads the tool's stderr as raw bytes and then, on _WIN32 only, strips every '\r'. That only works because the reader stays binary, so the line-ending normalisation happens in exactly one place. Tests that write a plain string such as "old contents" and later compare it byte for byte still depend on binary mode too. The rename doesn't touch any of this. I just need to avoid making the functions "text-friendly" on the way through.

There is no new behaviour, so this needs no new test. What it does need is for the existing suite to build and pass on both the POSIX and Windows configurations. That covers the fixture table, the large-data cases that cross the 32768-byte block boundary, the short-read and partial-write cases driven through crtsys::syscalls, and the RunTool exit-status checks. If all of those pass unchanged, the helpers still read and write exactly the same bytes under their new names.